In the quote register, typing one or two letters into the search box does not filter the table at once. It waits for the user to pause, while three or more letters filter immediately. Short searches are now as quick as long ones, so the table should follow every key the user types, whatever the length of the text.

Today frmRegister wires txtSearch's textChanged through a single-shot QTimer, shortSearch_, set to kShortSearchWaitMs (250 ms). For a text of length 1 or 2 it restarts the timer and calls searchChanged only on timeout. Any other length, including an empty box, calls searchChanged directly. The header comment explains why: short texts were searched without the trigram index, by a pass over the whole table. Per the new constructor comment, every search, of one letter as of many, is now served by an index, so the delay no longer earns anything. I connect textChanged straight to searchChanged. I also drop the timer member, the `<QTimer>` include and the constant.

The register test has to change with this. After typing "ł", it should expect the Łódź row right away rather than the full list followed by a qWaitFor. The "o" then "k" case should likewise be checked synchronously with EXPECT_EQ. The test should still check that an emptied box brings back all rows and that the count label follows.